The tournament tests have drifted from what they claim to check now that forty games take about 20,000 steps in all, not 30,000. With the per-game limit at 3,000, the check that a run goes well past ten times the limit fails. The 1,000-step limit in the determinism test may also no longer cut any game short. Both limits need retuning so the tests prove what they describe again.

StepLimitIsPerGameSoLongRunsFinish runs forty games on two jobs with a per-game cap of 3,000. It expects the run to complete and r.steps to exceed 10 × 3,000. That only held while the games totalled about 30,000 steps. At about 20,000, and probably because of related changes elsewhere, the check fails even though the cap is still applied per game. Loosening the assertion to a smaller multiple would weaken the point of the test, which is that the total far exceeds any single cap. So I lower the cap to 1,500. That puts the total at roughly thirteen times the limit and keeps the 10× assertion meaningful. The risk is the other end: 1,500 must still sit above the longest single game, or completed turns false. The average is about 500 steps, so there is room, but I should confirm this against a real run rather than assume it.

SameSeedSameResultWhateverTheThreads needs its small cap to stop a run partway, so that thread order could matter. With shorter games, 1,000 may let every game finish, and then the test proves nothing. I drop it to 600, which is above the average game but should still catch the longer ones. The comment describing each cap has to change with it.